Table names and file lookups match without regard to case only for ASCII letters. So "MÜLLER" does not find "müller.dbf", and "STRASSE" does not find "Straße.dbf". Names that differ only in case should name the same file for any letters, so that users of non-English names get the same lookups English names already get.

FindFileNames promises files whose names equal `name` without regard to letter case, the exact spelling first. Its comment does not say which notion of case applies. The database side keys byName_ by ASCII upper-casing, and FindTable compares ignoring ASCII case. If I switch the table layer to a new FoldCaseUtf8, which does full folding as Python's str.casefold does, the file layer has to agree. Otherwise a table whose name the database finds by folding would have no file that FindFileNames can match. Simple one-to-one mapping with UpperCaseUtf8 or LowerCaseUtf8 would not do: ß upper-cases to itself, so "Straße" and "STRASSE" would never meet. Full folding can change the length, so I compare folded strings, not char by char.

This header's contract comment should state the folding rule and the Straße example. Ill-formed bytes pass through the fold unchanged, so odd names still compare sensibly. Tests should pin "STRASSE.DBF" finding "Straße.dbf", the exact spelling coming first, and two files that fold alike both being returned.